Some PFM files produced by font editors are refused, or read with wrong metrics. Their header gives the offsets of the device name and the extended text metrics, and these offsets differ from the usual layout. For example, the device name may sit right after the header and the metrics after the width table. The reader should take both tables from where the header says they are. It should still refuse files whose pointers lead outside the file, or to something other than a PostScript device name. Valid fonts from these tools then load with correct cap height, x-height, slant and underline values.

Today the reader assumes one fixed layout. checks_pass requires at least PFM_MIN_SIZE (209) bytes and compares "PostScript" at byte 199. fill_record reads cap height, x-height, lower descent, slant and the underline fields at absolute offsets from 161 to 181. Those offsets are right only when the extended text metrics start at 147 and the device name follows them. The header already carries 32-bit pointers to both tables, at 101 for the device name and 119 for the extended metrics, and the reader ignores them. A font editor that writes the device name right after the header fails the PostScript check and gets refused. A file whose metrics sit after the width table would be read from the wrong bytes.

The fix is to follow those two pointers. I am not adding a second hard-coded layout or a search for the string, because the header says exactly where each table is. I'll add PFM_DEVICE = 101 and PFM_EXT_METRICS = 119 next to the other header offsets. I'll also express the metric fields relative to the start of the table: cap height 14, x-height 16, lower descent 20, slant 22, underline offset 32, underline width 34. The last field read ends at 36, so the table only needs 36 bytes inside the file, not its full 52. A small etm16 helper on PfmFile adds the field to u32(PFM_EXT_METRICS), and fill_record uses it in place of the old absolute reads.

The fixed minimum size no longer makes sense once the tables can move. What must always be present is the 147-byte header with its extension, so the size check becomes PFM_HEADER_SIZE. Every other table then needs its own bounds check. I'll write an inside(at, count) helper in int64_t: at <= size && count <= size - at. That avoids overflow when a pointer is something like 0xFFFFFFF0. device_is_postscript checks that ten bytes fit at the device offset and then compares them. The extended metrics must fit ETM_READ_SIZE bytes at their offset. The driver name and width table checks stay as they are.

The test helper that builds PFM files has to stop writing metrics at absolute positions. It should build the 147-byte header, then append the extended metrics as a separate 52-byte block and fill pointer 119. Next come the device name with pointer 101, the width table, and the driver name. A moved_tables option moves the metrics after the width table, which leaves the device name at 147. The usual layout then keeps both tables where they were before: metrics at 147, device at 199.

In the tests, the standard-font case should run for both layouts under a SCOPED_TRACE and expect the same fields each time. That pins down that the metrics follow the pointer rather than the old fixed offsets. The refusal cases need updating. The old "shorter than the fixed fields" cut at 208 now reads "shorter than the header" at 146.

New refusal cases cover each new bound. One points the device name four bytes before the end, where ten bytes don't fit, and another far beyond the file. One points it at 147, where the metrics sit in a standard file, so the bytes there are not "PostScript". One puts the extended metrics twenty bytes before the end, short of the 36 needed, and another far beyond. The existing driver-name and width-table cases should keep passing unchanged.